The shared test collection covers programs on disks, tapes, archives and compressed files, plus a damaged member. It has no member nested deeper than the archive level limit, so nothing checks how results report or skip a too-deep member. It should gain such a case. Separately, the stuck-reader test helper carries its own copy of the fork-and-exec logic for launching the binary. It should launch the program the same way the other tests do, so the two cannot drift apart.

The Collection fixture builds pack.zip with a tape and a loose program. I want it to also hold a program buried one level past kMaxArchiveLevel. I start from a zip holding deep.prg and wrap it in another zip named n.zip, kMaxArchiveLevel times. Then I add the outermost result to pack as nest.zip. Since nest.zip itself sits inside pack.zip, deep.prg ends up beyond the limit. Reassigning nest = outer assumes ZipBuilder copies cleanly, which I should confirm. Whatever test compares the collection's output probably needs its expected results updated to show how the deep member is handled. I also update the comment on the struct so it lists this new kind of entry.

StartStuck currently forks and then does everything itself. It points stdout at the pipe's write end, sends stderr to /dev/null, sets a 60-second alarm, builds argv from ZUMTAL_BINARY plus args, chdirs and execs, and exits with 127 on failure. A StartProgram helper that takes the directory, args, and stdout and stderr descriptors would hold that logic once. I need to check that it keeps the alarm and the 127 exit, since the stuck case depends on the child not hanging forever.

In the parent, I open /dev/null and pass it along with fds[1]. Afterwards I close both in the parent, and I deliberately leave the reading end open and unread so the child blocks on a full pipe. If opening /dev/null fails, the -1 gets passed through, so StartProgram should tolerate that or I should check for it. The test should pin down that the too-deep member is reported distinctly and not silently listed.